The process tests check titles, covers and cue tracks only for well-formed files. Nothing yet checks what hostile or outsized input does to the running program. Examples are a 50 MB embedded picture, a picture that is not an image, a garbage cue sheet, a sheet of a thousand tracks, five thousand chapters, or a stream name full of control characters. I want a test proving that such files, opened one after another, still show up, never stall the window noticeably, never crash the program, and never leave files in the home or temporary folder.

Right now the cue-track process tests start the real player and drive it through the accessibility bus. They assert on the marquee, the caption and next-track jumps, but every input is well-formed. The robustness questions are untested: does loading a huge cover or a giant chapter list block the window thread, does a malformed sheet kill the process, does the program spill scratch files outside its data folder? I want one test that opens these cases in sequence in a single running program, because a leak or a stuck worker from one case should surface in the next.

The stall check needs a yardstick that is independent of the UI. The program exposes an MPRIS service answered on its window thread, so a background thread can ask it for Position every 20 ms over a separate bus connection and keep the slowest round trip. A call that fails or times out at 10 s counts as a failed answer, and its wait still feeds the maximum. I'll wrap this in a small class, TAnswerTimer, with an atomic stop flag, an atomic longest value and a joinable std::thread. I'm choosing this over polling the accessibility tree from the test thread, since that would tangle the measurement with the test's own waits. I set the bound at 500 ms and print the measured value so regressions are visible.

The inputs come from the existing fixtures. Mp3WithPicture gets a tiny JPEG followed by 50 MB of sparse pseudo-random noise, and a second call gets 5 MB of noise labelled image/png. FlacWithSheet gets base64 noise as a sheet, and then CueSheetText(1000). ffmpeg builds a Matroska file with 5000 one-tenth-second chapters from an FFMETADATA file, and a video whose audio title holds control bytes, an escape sequence, tab, CR and LF. Each case waits for the expected marquee, or for the file name in the caption for the video. It then waits another 1.5 s, because the cover worker may still be busy after the title appears. For the thousand-track sheet, the chapters file and the video, it also opens the relevant submenu while timing again, since building a menu with thousands of entries is a likely place to stall. The submenu offsets are counted from the bottom of the context menu: kTracks already exists, and Chapters and the video's Audio both sit at -5. I need to confirm that ordering against the menu code.

For the write check, HOME and TMPDIR point at fresh temporary folders, and I snapshot every file there with its size before and after. GStreamer's registry and PulseAudio's cookie would otherwise land in home, so GST_REGISTRY and PULSE_COOKIE are redirected to a third folder. Anything left in home or temp is then the program's own doing. I also assert that no tmp.cue* remains in the program's data folder, because a temporary sheet is probably written there when a sheet is played.

I need QDBusMessage, QDirIterator, atomic and thread as includes, plus the new fixtures. The test skips when no test sound server is available, like its neighbours. It asserts the process is still Running after every case, and asserts a clean StopPlayer before comparing the folders. If the bounds fail, the program side probably needs cover decoding and chapter and track menu building moved off the window thread, or capped. That still needs a look, but the test should pin down the behaviour either way.

One edge case is the garbage sheet. It should fall back to the file name as the marquee rather than to fabricated tracks. The control-character name must not break caption matching, and the case's caption check only requires the caption to be the video's name.